Help > User Guide and F1 do nothing useful today. They should open the program's user guide. That guide is the help/user-guide.md beside the program in a build folder, or the installed copy. Tests need a way to point at a guide of their own.

Application owns the windows and command objects of one run: the main window, the companions, compare, the log commands, and ConnectionCommands for Help > Check Board Connection. Nothing owns the User Guide menu item or F1. I add a HelpCommands object in the same style, forward-declared in the header, held in a unique_ptr and reachable through help(). It takes the main window and a guide path. The path comes from a new StartupOptions field, userGuide. When that field is empty, UserGuideFile looks beside the executable first and then under the installed share folder. It returns a path even when the file is missing, so the message can say where it looked.

I resolve the guide path before options is moved into MainWindow. The destructor resets help_ before connection_, so the help object goes before the main window it refers to. Tests should pin a userGuide override being used. They should also pin the fallback order in UserGuideFile and the missing-file path it names.